The socket and delivery sources are formatted inconsistently. Several lines run well past the width the rest of the project keeps to, and short functions and switch cases are squeezed onto single lines in some places but spread out in others. This makes side-by-side reading and review awkward and leaves the code out of step with what the project's formatter produces. I want the Windows and POSIX connect code, the test socket helpers and the frame-delivery declarations and definitions brought to one consistent layout. Nothing about their behaviour should change.

The Windows connect code maps Winsock error numbers to portable conditions in `winsock_error`. It does this with a switch whose cases each sit on one line, for example `case WSAECONNREFUSED: return ...connection_refused`. `last_error` and `socket_of` are one-line functions with the body in the braces. Inside `tcp_connect`, the `::connect` check, the `timeval timeout{...}` initialiser and the `getsockopt(... SO_ERROR ...)` call are each a single long line. The POSIX counterpart, the test helpers for both platforms, and the `deliver` and `write_frame` signatures have the same kind of long lines and one-line bodies.

The problem is purely presentational. These files were written without consistently applying one formatter style, so running the project's formatting over them produces changes. Those changes then turn up as noise in unrelated reviews. The fix is to run the formatter over the affected files and accept its output as is, rather than hand-wrapping only the worst lines. Hand wrapping would leave the next formatter run with more to change. The layout it produces is consistent: short function bodies go on their own lines, each case label is separated from its return, and long expressions break after a binary operator, a comma or an opening parenthesis with continuation indentation.

I considered keeping short case labels on one line, since the Winsock table reads nicely as a compact table. But allowing that only here would need per-file exceptions or formatter-off markers. That is more churn and clutter than a slightly taller switch. The same goes for one-line accessors like `fd_of` and `sock`: consistency across the Windows and POSIX files matters more than saving a few lines.

The main risk is semantic drift while reflowing. Several `if` statements have unbraced single-statement bodies that now move to the next line, such as the `fcntl` check, the `left.count() <= 0` timeout and the `getsockopt` failure return. I check that each still governs exactly one `return` and that no `else` or second statement has slipped under it. In the switch, every case still ends in `return`, so separating the labels introduces no fall-through. The `default` branch keeps returning `{code, std::system_category()}`. The `select` timeout still splits `limit` into seconds and the remainder in microseconds. The `error ? error : WSAECONNREFUSED` fallback is untouched.

Header and source have to move together. The declarations of `deliver` and `write_frame` wrap their `text` parameter onto a continuation line, and the definitions should match so that grepping and reading stay symmetrical. Comments stay as they are, including the one explaining why `select` is used instead of `WSAPoll`. It would be worth a quick look for other sources in the project that the formatter would still rewrite, so the tree ends up uniformly formatted rather than only these files.

There is no new behaviour to test. What matters is that both the Windows and POSIX builds still compile and the existing connect and delivery tests pass unchanged. That covers a refused connect, a timeout, and a reset via the linger-based `reset` helper. The useful guard is a check that running the formatter over the tree yields no further differences, so the style does not drift again.